After a processing run, the upper text should underline exactly the words that were replaced with synonyms, and nothing else. That does not hold today. If an earlier result is still on screen with the caret inside one of its underlined words, and the user then clears everything and pastes a new text, or opens a text file, the new text can come in already underlined. The next run then shows misleading marks. Both routes should give a plain, un-underlined text, and a run over it should underline only the words it changed, whatever their case.

Today assembleResultText first strips every character format from the upper text. It then calls setUpperText with the assembled result and walks result.replacedWords, and for each word underlineWholeWord searches the document with FindWholeWords and merges an underline into every hit. That search matches on text alone, so any other whole-word occurrence of a replaced word gets underlined too, even if no run ever touched it. It is also one full-document search per replaced word. I plan to have the engine compute the positions of the replaced words in one pass over the editor text with LF line breaks, through wholeWordRanges. An underlineRanges method would then apply those ranges inside a single edit block.

The second problem involves the caret. When the caret sits inside an underlined word, the editor's current char format carries the underline. Text that arrives through clearAllWindows followed by pasteAll, or through openTextFile, can pick up that format. The user then sees a freshly loaded text underlined before any run. I still need to check how setUpperText, pasteAll and openTextFile insert text, and make sure each starts from a plain format instead of whatever sits under the caret.

The tests belong in the processing test. I'll add a helper, runPickFirstAndDone, that starts a run, waits for the browser to show the processing page, sets every select to its first option and calls assembleResultText. A second helper, underlined, walks the document's blocks and fragments and collects each stretch of underlined text, joining adjacent underlined fragments and stopping at block ends. The test is data-driven with three rows. The first is a fresh editor filled by setUpperText. The second is a prior result "Красивые." processed to "Прекрасные", with the caret placed at position 3 and currentCharFormat confirmed to be underlined, then clear and paste. The third has the same setup and then opens a cp1251 file written to the temp dir.

In every row the incoming text must have no underlines at all. After the run the plain text must read "Прекрасные дома стоят.\nДома тоже прекрасные.", and the underlined stretches must be exactly "Прекрасные" and "прекрасные", in that order. That pins down several things: the capitalised and lower-case forms are both marked, "дома"/"Дома" are not, and positions stay right across the line break.

Edge cases for the range approach: positions count one per character and one per line break, which is why the text is normalised with withLf before both display and range finding. A range that runs past the document's end, characterCount minus one, should stop the loop rather than clamp. When the page form cannot be read, only the style reset remains, so that path keeps clearing formats and returns early. storeUndo is still called, but only once a page form has actually been read.